Credit blocks lay out using only their own sheet's styles. The project's named styles are ignored when a credit block is rendered. Where the project defines a style with the same name as a sheet style, the credits should use the project's version. That way, restyling the project restyles every credit block in it consistently.

Today TLayoutPass carries one piece of project-wide state through the walk. When it meets the project node, it records FilmHeight from IProject. It then pushes that value into every film-scaled element through SetFilmHeight. Credit blocks therefore know the film height but nothing about the project's named styles. Their layout is built from the sheet's m_styles alone.

The natural fix follows the same pattern. I add a mutable pointer to the project's TProjectStyles on the pass, null until the project node is reached, filled from IProjectStyles. Each film-scaled element is then handed those styles, or an empty set if the pointer is still null. Holding a pointer instead of a copy avoids copying the styles on every node. It does rely on the project element outliving the pass, which I should confirm. The pass's header must include ProjectStyle.h. The credit block stores the styles, skips any change that compares equal, and otherwise resets m_laidWidth so the next render rebuilds the layout. Tests should show that a project style overrides a sheet style of the same name. They should also show that unchanged styles do not trigger a relayout, and that a node laid out before the project is met gets empty styles.